Building with GCC 12 produces a spurious -Wrestrict warning about an overlapping copy when write_file builds its temporary file name. The copy cannot actually overlap, but the warning clutters the build and would break warnings-as-errors builds. The build should be warning-free, with file writing behaving exactly as it does now.

Today write_file builds the template for mkstemp in one expression: it prepends "." to the filename string, appends ".XXXXXX", and joins the result onto the directory. Prepending a literal to a temporary std::string is the pattern GCC 12 misreads as a possibly overlapping memcpy, so it raises -Wrestrict even though the buffers are separate. The same warning turns up elsewhere: building indices and the symmetry operator text, where a temporary is prepended to, and PATH candidates in find_on_path, where a literal is assigned to the folder. Each of those gets the same treatment.

I could silence the warning with a pragma or a build flag, but that would also hide real cases in the project. Building the name by appending instead is simpler. I start from a one-character string holding '.', append the filename, then ".XXXXXX", and join that onto dir. The resulting path is character for character the same, so mkstemp sees the same template. The edge cases, a path with no parent (dir becomes ".") and the error message, are unchanged. A test should pin the hidden temporary name's form and check that writing with and without force still works. I also need to confirm the GCC 12 build comes out clean.